The customer concentration (Pareto ABC) report puts the company name into the page straight from the data. A name containing characters such as <, & or quotes breaks the generated HTML or shows up wrong. The name should appear exactly as written in both the heading and the page caption.

Right now `body()` builds the `ui::title` subtitle from `std::string(company)`, and `build()` does the same for the `ui::page` caption "由「…」客户视图本地生成". The name is user data, probably a sheet or file name, and it goes into markup unchanged. The other pieces of those strings are our own text, `ui::wan` figures and counts, so these two spots are probably the only raw input. I'll wrap `company` in `ui::esc` at both places in place of the conversion to std::string, since the escaped result already serves the concatenation.

I still need to confirm that `ui::title` and `ui::page` take ready-made HTML and don't escape their arguments themselves, or the name would be escaped twice. `build()` passes the raw `company` to `body()`, and each function escapes only its own use, so every output gets one pass. Other dashboards that put the company name on the page probably need the same check. A test should feed a name like `<b>甲&乙</b>` and assert that the heading and caption contain the escaped form exactly once, and never the literal tag or a double-escaped `&amp;amp;`.